The Modbus test suites are flaky on loaded machines. A call can finish, for example by timing out, before the simulator or gateway thread has logged the request it received. The frame count then comes up short and the test fails. Counts should be reliable under load.

In this fixture, takeFrameCount reads line.Frames().size() straight away and clears the log. The simulator records requests on its own thread. When a call gives up after its attempts, the last request can still be on its way into the log, so a test that expects, say, three frames can read two. The fix I want is to let the caller pass the count it expects. The helper then polls every 5 ms until the log reaches that count, with a 10-second deadline, before it reads and clears. The parameter defaults to 0, so existing calls behave as they do now.

I poll instead of adding a fixed sleep. A fixed sleep would slow every test and still be fragile. Polling returns as soon as the frames are in. The deadline keeps a real shortfall a clean assertion failure rather than a hang. The wait covers only frames that arrive late; it does not hide extra ones. If more frames than expected have been logged, they are still counted and the assertion fails.

The same helper, called takeFrames in some fixtures, lives in the sibling fixtures and needs the same change there. Every call site whose count may trail the call should pass its expected value.